A metafile's header can claim a frame of enormous size in just a few bytes, and when no size is requested we draw it at that full claimed size. That can mean allocating gigabytes for a tiny file. Without a requested size, a metafile should be drawn no larger than 8192 pixels on its long side, with its proportions kept. The decode detail should say that it was scaled down. An explicitly requested size should still be honoured.

When no size is asked for, decoding probably takes the frame from the placeable header as it is: the bounding box converted through the header's units-to-the-inch into pixels. The canvas is then allocated at that size. The header's right and bottom fields and its units per inch are all the file controls, so a frame of 29999 by 999 units at 120 per inch becomes a 23999 by 799 canvas. Larger claims grow without bound. Rejecting such files would be wrong, because a metafile is vector drawing and can be rendered at any scale. The better default is to keep the long side within 8192 and scale the short side with it. For this frame that gives 8192 by 273.

Three things must not change. First, measureMemory should keep reporting the metafile's own size of 23999 by 799, so callers still know what the file claims. Second, when a caller asks for a size, the cap must not apply. Asking for 12000 by 400 should give 12015 by 400: at least as large as asked, proportions kept. Third, lastDecodeDetail should read "drawn at 8192 x 273, not at its own 23999 x 799" so the reduction is visible rather than silent. The test should patch the header fields of an existing frame metafile and check all three, along with the rounding of the short side.